Several of the SDK and JSON test files do not match the layout the project's code formatter produces. Call arguments are wrapped by hand in odd places, and continued raw-string expectations are indented inconsistently. A few calls have stray double spaces before an argument, and trailing comments in table initialisers are misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check unusable. The wanted result is test code that is already formatter-clean, with every test and expected value behaving exactly as it does now.

The SQL body tests in this file build request bodies from option lists. Examples are `queryHistoryOverviewBody` with start, end, non-user and source-type options, `sqlQueryBody`, `workbookListBody`, `workbookVersionListBody`, and `ExecuteQuery` on the service fixture. They compare the compacted JSON against raw-string literals. The logic is fine. The problem is layout. The argument lists break after a first option and align under the opening brace. The long expected strings start on the line after `Compact(body),` instead of beside it. This is not how the formatter lays these expressions out, so every formatter pass produces a rewrite of these tests.

The cause is hand-wrapping. The formatter prefers a different shape. It keeps a call's first argument on the same line when the rest can be packed into the remaining width. When the whole option brace list fits on one continuation line, it breaks right after the opening parenthesis instead of after the first element. For consecutive raw-string literals it places the first right after `Compact(body),` and lines the continuations up under it. I am letting the formatter decide rather than adjusting each call by hand. Hand edits would drift again, and the goal is that a formatter run over these files becomes a no-op.

I am not touching any assertion, option or expected string. The change has to be whitespace and line breaks only. The risky spots are the concatenated raw strings. For example, the history body expectation spans five adjacent `R"(...)"` pieces. The joins fall in the middle of the JSON, such as after `"limit":10,` and after `"query_type":["q"],`. Adjacent literals concatenate at compile time, so moving a piece to a new line or re-indenting it cannot change the resulting string, provided no character inside a literal moves. I will check that each piece keeps its exact text, including the trailing commas at the joins and the `\u003c` escapes in the statement field.

The same formatting pass reaches other test files. In the JSON writer tests, one case consists of two adjacent ordinary string literals. The first ends in a hex escape and the second begins with `b`. They must stay separate literals, because merging them would let the hex escape absorb the letter. The formatter only splits them onto separate lines, which is harmless. In the connector tests, the expected-bodies vector and the double space before `&v` and `&p` get normalised. In the JSON route table, each field of a route entry ends up on its own line. I will review these hunks with the same rule: only layout changes, never literal content.

One thing I still need to settle is whether anything else in the tree depends on exact line positions in these tests. Error messages or fixtures that quote line numbers would shift when the wrapping changes. I doubt there are any, but it is worth a quick search before landing.

For verification, the test suites already pin down the behaviour. Every `EXPECT_EQ` on a compacted body and every wire-level body comparison must pass unchanged after reformatting. That confirms no literal was altered. Running the formatter a second time over these files should produce no further edits. That stability is the real acceptance criterion, and it would be worth enforcing with a format check so the files stay clean.